When a headset connection fails, the diagnosis gives no helpful message in two situations. One is a port open that failed but now succeeds. The other is serial ports that exist but none of them is a headset. Users need a plain message for each: a retry hint in the first case, and in the second the ports found plus the name prefixes a headset port uses.

ConnectionDiagnosis already turns an open failure into text through explainOpenError(name, path, error), and it already has deviceFolderRefusal for another case. A ConnectFinding that carries the port summary and an error code has no single place to become a message. When the recorded error is 0, the re-probe probably found the port openable, so handing that to explainOpenError would describe an error that is no longer there. I plan to branch on finding.error == 0. In that case I say the port (name and path) could not be opened, that it opens now, and that the user should try again. Any other error I pass straight to explainOpenError so the wording stays in one place.

For the no-headset case I list the ports through joinNames and name the Kova, Trell, Halobelt and Quorvex prefixes. I still need to check that the prefix list matches whatever the detection code matches on, and that callers switch to these helpers. Tests should pin the zero-error text, the delegation for a nonzero error, and the joined port list.